FormatLimit shows very small non-zero limits badly. A value far below one comes out as a long run of zeros after the decimal point, so a limit that is not zero looks like zero. Huge limits already fall back to general notation such as "1E007". Tiny ones should be treated the same way, so that 1e-12 reads "1E-012". Ordinary small limits such as 0.00611213 and 3.68e-06 must keep their current fixed-point form.

FormatLimit currently prints fixed-point with three decimals and adds more decimals when three would not show the limit to 6 significant digits. It switches to general notation only for large magnitudes, giving 1e7 as "1E007" and -2.5e6 as "-2.5E006". For tiny magnitudes the extra decimals seem to stop at a cap. The existing case 1e-320 gives "0.000000000000000", which is all zeros and says nothing about the value. The clean fix mirrors the large-magnitude path: when fixed-point with the allowed number of decimals cannot show any significant digit, switch to general notation with the same exponent style. I prefer this to raising the decimal cap, because a longer cap only moves the all-zero problem to smaller values and makes normal output longer. Zero itself must still print "0.000" and not go through the exponent path.

In the test I want a case that pins the new behaviour: 1e-12 should give "1E-012". The boundary cases must keep passing: 3.680783299178176e-06 stays "0.000003680783", and 0.0061165700001066534 stays "0.00611657". I am dropping the 1e-320 expectation because it asserts the old all-zeros output. I am also putting the case table one entry per line so it is easier to extend, and fixing the include order.